When a grid column is too narrow for a cell's text, the text is cut off and the user has no way to read the whole value short of widening the column by hand. Resting the mouse on such a cell should show its full text as a tooltip. Cells whose text already fits should not show a tooltip.

Today GridDelegate overrides paint, the editor hooks and eventFilter, but it leaves help events to QStyledItemDelegate. The base class shows whatever the model returns for Qt::ToolTipRole, and that is probably nothing for most columns, so a clipped value stays clipped. I plan to override helpEvent. For a ToolTip event on a valid index, I take the display text and build the style option through initStyleOption, so its fontMetrics match the font the cell is drawn in, bold cells included. I then work out the room the text has: the cell width less the style's PM_FocusFrameHMargin plus one on each side. The grid's width-fitting code uses the same margin, so the two measures agree.

If the text is non-empty and wider than that room, I show it with QToolTip::showText, passing the cell rect so the tooltip moves on when the mouse leaves the cell. In every other ToolTip case I hide any tooltip and return true, which also covers empty text. Other help event types, and invalid indexes, still go to the base class. A test should check that a clipped cell produces a tooltip, a cell that fits does not, and an empty cell does not.